The current that an admittance draws under a bus's voltage, together with its accumulation into a bus's imaginary and real mismatch rows, is written out twice in this file. Mismatch::add does it once, and BusMismatch::evaluate has a local lambda that does it again. The two copies have to stay bit-for-bit identical, because evaluate mirrors the order in which COMP_NET_MISM adds terms into F. The arithmetic should be written in one place so the copies cannot drift apart, with results unchanged.

Right now Mismatch::add reads VOLTAGE_mp_VX[v] and VOLTAGE_mp_VY[v] and adds f·(b·vx + g·vy) into F[2q−1] and f·(g·vx − b·vy) into F[2q]. BusMismatch::evaluate repeats the same two formulas inside its add lambda, but there they accumulate into the local fy and fx, which it keeps in registers and stores once. The only difference between the two copies is the destination. The same kind of duplication is being folded together elsewhere: the per-bus voltage correction and the shared four-row head loop in the row solver.

I'll add a free function, add_current, that takes the two destination sums by reference, the admittance, the voltage bus, and the factor. Mismatch::add passes F[2q−1] and F[2q] to it, and the lambda passes fy and fx. I considered having evaluate call Mismatch::add directly, but that would make it write through F on every term and give up the register accumulation the comment asks for. A plain function taking references keeps both callers' storage choices. I'll keep the lambda as a thin wrapper so its default f = 1.0 and its call sites inside the term loop stay as they are.

The expression has to stay exactly the same, with f multiplying the parenthesised sum and the imaginary row listed first. Otherwise floating-point results could shift in the last bit. A test should check that F after evaluation is bitwise identical to what it was before, both for Mismatch and for BusMismatch::evaluate, including terms where f is not 1.